In the trace-colour reset test, the expected FFT and copy colours are checked with two separate EXPECT_EQ calls. Other test files are moving related checks into single tuple comparisons. This test should do the same, so related expectations read and fail as one pair.

ResetAppliesDefaultsButKeepsCycledCopyColours paints three traces 0x111111. It sets the FFT default to 0x445566 and calls ResetTraceColors(1). It then checks each screen colour with its own EXPECT_EQ: FFT becomes 0x445566, the copy stays 0x111111, the max trace becomes 0x0080FF. It also checks that the only hint sent is UPDATE_GRAPH_REDRAWALL. The FFT and copy checks are the core claim of the test, "defaults applied, copy kept", so I put them in one std::make_tuple comparison. On failure it then prints both values together. The max-colour and hint checks stay as they are, as the other files also keep their remaining lines separate.

The unsigned literals must stay so the tuple element types match GetScreenColor's return and the comparison compiles cleanly. Other files add #include <tuple>. This file probably needs it too, or relies on it arriving indirectly; I should check. The test pins the same values as before.